On Windows the Maya plug-in tests build the wrong library names, so they miss the built plug-ins. They also pass backslashed paths into MEL scripts. Tests that load plug-ins by path should use the same file ending Maya plug-ins actually get (.mll on Windows), so they pass on every platform.

The test that loads and unloads plug-ins by path and name builds its library path as QV_MAYA_TEST_PLUGIN_DIR plus "/qv_testNode" plus QV_MODULE_SUFFIX. That suffix probably names the generic shared-module ending. Maya plug-ins have their own ending, .mll on Windows, as a comment in another test already says. So on Windows the path points at a file that does not exist, and loadPlugin fails. I am switching this test to QV_MAYA_PLUGIN_SUFFIX, and the host test's copy and the AE template skip checks get the same switch. That way every test builds the name the same way the build does.

The build probably needs to define QV_MAYA_PLUGIN_SUFFIX for the test targets, and that still needs a look. Separately, paths spliced into MEL strings go through generic_string(), because backslashes inside a quoted MEL string would be read as escapes. What the test should pin down is that both loadPlugin calls succeed on the same path and that createNode qvTestNode then works.